With back-face culling enabled, the minimap's square markers and the white player marker are not drawn, so the minimap loses the player's position and its other markers. They should appear whether or not culling is on, at the same positions and sizes as before, without the overlay changing any global render state.

Both `square` and `KV_RENDER_MINIMAPPLAYER` emit their `GL_QUADS` corners in the order left-top, right-top, right-bottom, left-bottom. In the overlay's projection the y axis points down, so that order is clockwise on screen. GL therefore treats these quads as back faces, and they are probably culled whenever culling is left on when the minimap renders. The vertex positions themselves are correct. Only the winding is wrong.

One option is to disable `GL_CULL_FACE` or switch `glFrontFace` around the overlay. That means saving and restoring state, and it would hide the same mistake in later overlay code. Instead I am reversing the emission order to left-top, left-bottom, right-bottom, right-top, which is counter-clockwise on screen. I am putting it in one small helper that takes left, top, right and bottom, and adding a comment on why the order matters, so both call sites share it.

The extents must not change. `square` still insets its right and bottom edges by 1, and the player marker still spans ±m. Other quads in this file, such as the minimap frame or the checkpoint drawing, probably need the same check. A test, or at least a visual check, should confirm that with culling enabled the player marker and the squares draw at the same pixel bounds as with culling disabled.